Two simulator entry points each keep their own copy of the loop that waits for the pending JVS exchange to end before reading the panel. The duplicated logic can drift, so the wait-then-update step should live in one place shared by both, with unchanged behaviour.

In this file, BeforePoll spins on JvsLink::GetStatus, sleeping one millisecond through platform::Sleep while the status is kJvsLinkRequested or kJvsLinkExchanging, and then calls SimCabinet::UpdatePanel. The game runner has a file-local function with the same loop, and its comment explains why: the simulated board answers from a thread, and an unpaced headless frame could otherwise pass with no exchange. I am moving that loop into SimCabinet as a static FinishExchangeThenUpdatePanel. The cabinet owns the panel and the simulated board, so it is the natural home, and it is better than copying the loop a third time or exposing it from the runner.

Here, BeforePoll just calls the new member. The platform/system/Thread.h include goes away because Sleep is no longer used in this file. The cabinet source gains includes for JvsLink.h and Thread.h, and the runner sets hooks.beforeJvsPoll to the member directly. The explanatory comment moves to the header. A test should check that every frame still gets exactly one exchange before the panel updates, including on a slow or fast machine.